Importing terminal lines is slow because leave rows are read one person at a time. Every time a line needs a person's leaves, the leave store makes its own round trip to the database. The pair store already reads many persons ahead in one go, but the leave store does not. Writes also block the import while they run. The import should read the leaves of the coming lines in batches, the same way it reads pairs, and writes should not hold up reading the next lines. Large files should import noticeably faster.

Today `Run::readPairsAhead` gathers the first and last day of each person across the next batch of lines into a `PersonDays` map. It then hands that map only to `pairs.readAhead`. `LeaveStore` still reads on demand through its private `read(pkno, first, last)`, one select per person. `openBatch` starts both stores on the transaction and nothing else. I am renaming the method to `readAhead`, since it now serves both stores. I build the persons vector once and pass it to `pairs.readAhead` and then `leaves.readAhead`. For that to work, `PersonDays` has to move out of the pair store's header into the shared statements header. The leave store then batches its persons per round trip and skips any person whose known window already covers the days around their lines.

For writes, I'm adding a `BackgroundWrites` member to `Run` and passing it through `begin` to both stores. `RunStatements` takes it and now offers `select`, `post`, `end` and `abandon` in place of handing out raw statements. The member's position matters. It must be declared after `tr`, `pairs` and `leaves` so it is destroyed first. That way its thread has ended before the prepared statements and the transaction it uses are torn down. A comment on the member should say so, because moving it later would be an easy mistake.

Edge cases: reads have to flush pending writes first. Discard has to drop writes not yet done, which is why the store calls `abandon` rather than `end`. Tests should check that leaves read ahead match what on-demand reads would have returned. They should also check that a rollback leaves no queued leave writes, and that the run destroys cleanly mid-batch.